The settings file lock and the file-status helpers each carry their own copy of the test hook that makes one path report an injected error. Each copy pairs a mutex with a path and an error number and has the same lookup. The same duplication shows up in the privileged chown-to-folder-owner logic and in the X focus query. This should be one shared, thread-safe piece of code, so that test behaviour cannot drift between copies.

In this file, injectFolderReadFailureForTesting stores a path and an errno under a mutex in a file-local struct. openFolder then asks injectedReadFailure whether the folder's full path matches, and uses that error in place of calling ::open. The FileStatus helpers repeat that struct and lookup almost word for word. I want one class in the FileStatus header with set and of, holding a mutable mutex so that of can be const. The lookup stays exactly as it is: it returns the error only when the error is nonzero and the paths match, otherwise 0. Then this file keeps only a function-local static instance, injectedFolderReadFailure, and no longer needs <mutex>. It keeps its own instance rather than sharing FileStatus's. That way injecting a status failure for a path does not also make openFolder fail, and the reverse holds too.

The FileStatus side defines set and of, and swaps its own struct for an instance of the class. While there, I fold giveToOwnerOf and giveToOwnerOfOpen into one template that takes a folder-reading callable, because the geteuid and fchown checks were duplicated. I also pull the repeated XGetInputFocus call into an inputFocus helper, which returns None when there is no display. Tests should pin down that an injected folder error makes openFolder fail with that errno. They should also check that an injection on another path, or with error 0, leaves the real open alone.